A connection on the local link can say who its peer is only as free log text, such as "uid 1000 (ivanov)" or "pid 4711". The collector cannot decide anything from that. It needs to know, as the operating system vouches for it, which process, user and groups are on the other end. That is what lets it attribute actions to an account and check them. The answer should come back in structured form on both POSIX and Windows. It should be read fresh each time it is asked for, and it should be clearly marked not valid when the system cannot say.

On POSIX the socket code already reads SO_PEERCRED through a helper called peerCredentials(fd, ucred&). It uses that only for peerTextOf and for the group check when the listener admits a peer. I want a public LocalConnection::peerCredentials() that returns a PeerCredentials filled with pid, uid and gid. That name collides with the file-local helper, so the helper becomes readPeerCredentials and its two callers change to match. The method returns an empty PeerCredentials when the connection is closed or the fd is negative.

On Windows a named pipe gives the client's pid and session id directly, through GetNamedPipeClientProcessId and GetNamedPipeClientSessionId. The user and groups have to come from the client's token. I will impersonate the client just long enough to OpenThreadToken with TOKEN_QUERY, passing OpenAsSelf as TRUE, and then RevertToSelf straight away, before anything else runs. The client grants SECURITY_IDENTIFICATION only, which is enough to query the token. I turn the user SID from the existing tokenUser/userSid helpers into a string SID. For the groups I call GetTokenInformation(TokenGroups) twice, once for the size and once to fill the buffer, and convert each group's SID to a string.

Every step fails quietly. If impersonation, opening the token or a SID conversion fails, those fields are left empty and the rest are still returned. The text conversions are released with LocalFree and the token is closed. ImpersonateNamedPipeClient only works once a message has been read from the pipe, so the header comment has to say that callers must read first.

Tests should pin down that a live POSIX connection reports the test process's own pid, uid and gid, and that a closed connection returns a PeerCredentials that is not valid(). On Windows, the pid and user SID should match the connecting process, and the group list should be non-empty.